The structure parse treats any line starting with "#" as a heading, even inside a fenced code block. A shell prompt or comment such as "# apt-get install vim" in a fence then names a new section or ends the current one, so findings get located under the wrong heading. Lines in fenced blocks should never count as headings. Page markers inside a fence should still turn the page, and headings after the fence should work as before.

ScanText already caches code_spans(), built once by BuildCodeSpans. That set merges fenced blocks with inline code, link targets and bare URLs, so it cannot tell the parse whether a line start lies in a fence. Using it for headings would be wrong. A heading like "## Echt `x`" has inline code in it, and a line that opens with a URL or inline code would be dropped as a heading. So I want the fenced blocks as their own set. I'll split the sorting and merging out of BuildCodeSpans into a helper and add BuildFencedBlocks. I'll also add an overload of BuildCodeSpans that starts from a given fenced set, so ScanText computes fences once and code_spans() reuses them. The one-argument BuildCodeSpans stays and simply calls the new pair. In ScanText I add a lazy fenced_ member, fenced_blocks(), and InFencedBlock(line_offset) as a thin Contains check. Classify in the structure parse then takes the ScanText and skips the heading test inside fences. The marker check runs before that test, so page markers still apply.

Tests should cover several cases: a prompt in a fence, a heading after a fence closes, a fence that never closes and runs to the end of the text, a tilde fence with backticks inside, an indented fence, a page marker inside a fence, and inline code that hides no heading. Also check that fenced_blocks() is made once across threads, that touching blocks merge into one span, and that code spans built from the fences equal BuildCodeSpans(text).